When a peer dumps a backlog onto the line all at once, as a simulator on a pseudo terminal does, the recording puts the start of those bytes before the moment the line was opened. Today the first chunk's start is worked back from when it was read, at the line rate. A large burst therefore lands seconds in the past, at a time when nothing could have been sent. Segment times should never place bytes earlier than the line's opening or the previous chunk's hand-over, because playback and correlation with other logs depend on those times.

Right now RecordingWriter::Write stamps each queued chunk with only the current time and the line rate. SegmentClock::Chunk then takes the chunk's start to be that arrival time minus count times msPerByte. That holds when bytes really trickle in at the line rate. It fails when a chunk holds more bytes than the line could carry since the previous read. At 38,400 baud, 4992 bytes is 1.3 s of line. Read 150 ms after opening, such a chunk is placed at 150 minus 1300 ms, before the port existed.

I want each Arrival to also carry a lower bound, notBeforeUtcMs: when the chunk before it was handed over, or when the line was opened. Chunk then uses the later of the back-computed start and that bound. I considered clamping inside the clock against its own previous mark, but the clock has no idea when the line opened, so the bound has to come from the writer. The writer tracks lastHandOver_, updates it on every Write that queues a chunk, and resets it in SetLineRate, since no byte at a new rate came before then. UnattendedRecorder::OpenPort has to call SetLineRate again when a device comes back, or bytes from a reconnect could be bounded by a stale hand-over. A zero bound leaves the old behaviour unchanged, so callers that never set it keep working.

The tests should pin two things. First, at clock level, a 4992-byte first chunk read 150 ms after the start, bounded by the start, begins exactly at kStart, while the same chunk without a bound begins at kStart plus 150 minus 1300. Second, end to end through RecordingWriter, a 6000-byte backlog written right after SetLineRate yields a stored segment start no earlier than the opening time and no later than now.